Building prefetch files for many methods gives poor feedback today. The progress step counts every method in the list, even ones with no norm and ones whose file is already current, so the total is wrong. The status text also never says which file is being built, how many remain, or which method it belongs to. The total should count only the files that need building. Each status line should say "file N of M" and name the method. The caller should also be able to find out beforehand how many files will be built, for example to ask the user before a long build.

Right now createPrefetchFiles loops over all of list.Count(). It skips items without a norm, keeps files that currentPrefetchFile finds current and whose group is not in groupMask, and builds the rest. The step callback gets list.Count() as its total, which is where the test's expected total of 3 and steps 1, 2, 3 come from, even though only two files are created. The status callback goes straight to createPrefetchFile, so its text has no position or method name.

I'll separate deciding from building. One piece works out the indices that need a file, counting the kept ones on the side. The other builds exactly those indices, so total is the size of that list. The decision keeps the current rules: skip items with no norm, rebuild only groups below kMaskGroups whose bit is set in groupMask, and treat an unreadable file as missing. Exposing the decision lets a view count the files first and ask the user before toggling prefetch on. Recomputing the count separately would duplicate the rules and could drift from them. createPrefetchFiles stays a thin wrapper so existing callers don't change. For each file it wraps callbacks.status to append "(файл n + 1 из total: DisplayName)", but only when a status callback is set.

The test should fix several things. The list of files to build is {0, 2}. The total is 2, and the steps are 1 and 2. There are two status texts: the first ends with "file 1 of 2" and the display name of method 0, and the second contains "file 2 of 2". Once the files exist, the list to build is empty. The statistics view tests need to answer the new question.